Before a start, the device classes try to clear stale bytes off the USB bulk IN pipe with a single fixed-size read of about 128 bytes. If the unit has queued more than that, from an earlier stream, a failed start, or scan-timer requests, the leftovers show up at the front of the new recording. Starting should begin from an empty pipe, without hanging on a unit that keeps streaming.

There is a second problem. A vendor IN request that gets back a short reply counts as a success when the caller does not ask for the byte count, so the zero-filled tail is read as the unit's answer.

Today each family flushes in its own way. CAmplifierDevice, CQlt710ZDevice, CQltGX610Device and CRecorderDevice each call UsbDataReadPipe once with a 128-byte buffer, after guarding on IsOpen or m_threadStopped in some of them. Each read runs under the pipe's 5000 ms timeout (kPipeTimeoutMs), and it drops at most one buffer. Anything beyond that stays queued. I want a single transport-level drain in CUSB that reads 512-byte chunks until a read brings no byte or a short wait ends empty, and then reports how much it dropped. The families then all call it.

The short wait is the crux. I set the IN pipe timeout down to a small value for the drain and put kPipeTimeoutMs back afterwards. If that restore fails, a later stream read would give up at its first pause, so I close the link and let the next request reopen it with the normal timeout. A timed-out read leaves the pipe needing a reset, so I reset it and stop. A unit that is still streaming would never come up empty, so the loop also stops at a byte cap and a time cap. For the GX610 I also send a stop before the setup requests, so the drain actually ends. The drain does nothing while the reader thread runs or the link is closed, which makes the per-caller guards unnecessary, and the 710Z's kFlushBytes goes away.

For vendor reads, a caller without `transferred` should fail on n < length, with a trace. Recorder LoadCalibration takes the count itself, so it treats a short block as a failure explicitly.

Tests should pin down these cases: a drain of several queued packets, an empty pipe that returns quickly, a streaming unit stopped by the caps, the timeout being restored, and a short vendor reply failing when no count is requested.